The status.json record is built in three places: cloud status writes, the setup-missing failure, and the local pipeline's end record. The copies can drift apart in fields or format. I want one way to write a job status that both the cloud and local processing paths use, with the record still saying which mode wrote it.

Right now CloudJob::writeStatus fills in step, ok, an ISO 8601 "at" timestamp, mode and an optional detail, and it hardcodes mode to "cloud". writeSetupMissing builds the same object again by hand and then adds "needs": "setup". In the other file, recordEnd builds it a third time with mode "local". The local path can't call writeStatus because the mode is fixed. So I'll add a mode parameter to writeStatus that defaults to "cloud", and existing callers keep their behaviour. I'll also pull the object-building into a helper in an anonymous namespace. writeSetupMissing still needs the object in hand so it can add "needs" before writing, which is why a shared builder fits better than writeStatus alone.

recordEnd then calls writeStatus with "failed"/"done", !failure, failure as the detail, and "local", and that file gets the CloudJob.h include. Its early return, for a failure when the status is already failed or for a success when it is already done or draft, stays as it is. A test should check that a local end record still has mode "local" and carries the detail only on failure. It should also check that the setup-missing record keeps mode "cloud" along with detail and needs.